Every benchmark, test and tool that builds a store by hand repeats the same setup: no GPS, a fake Bluetooth central, a settings file of its own. The copies have drifted, and some omit a piece. Each should get one shared offline setup from a single place.

In bench_poll, poll() builds a KLAppStoreEnvironment field by field. It sets positionSource to return nullptr so the machine's own GPS is never used, makes bleCentral hand out a KLFakeBleCentral, and points settingsFile into a QTemporaryDir. The same few lines appear across the QML runner, the screenshot tool, the window test and several store tests, in varying order and with varying comments. The update test never sets settingsFile at all. That drift is the real risk: one omission means a run may read or write a preferences file that is not its own.

I'll put a function next to KLStoreFixture in StoreFixture.h that takes the settings path and returns the offline environment. Each caller builds its store from that. Callers that also need a manual clock, haptics or a feed URL keep setting those on the returned copy. A fixture object doesn't suit the bench or the screenshot tool, which own their stores directly. Here the include changes from FakeBleCentral.h to StoreFixture.h, and the store is built straight from the call. The update test gains its own QTemporaryDir member for the settings path. Existing tests should keep passing unchanged, which shows the setup is equivalent.